The snapshot tool captures most of the program's dialogs, but not the reference maker or the question maker. Their look goes unrecorded, so layout regressions in those windows slip past review. They should be captured alongside the other dialogs.

The snapshot program's main function walks a table of named entries, each paired with a weakly declared function that takes an output directory. Because the declarations are weak, a group whose object isn't linked in is probably just skipped. The reference and question makers have no entry yet. I add a weak declaration for a makers snapshot function and place its entry after the drill and before the views, so the output keeps a sensible order. I stay with the existing pattern rather than folding the makers into the authoring or result-dialog groups, since they are separate windows with their own setup.

Other work goes with this. The empty stubs for TfrmMain::cmdMakeQuestionClick and cmdMakeReferenceClick leave the menu file, and QuestionRecordLines is renamed to NewQuestionLines in its header, its source and the test that compares appended bytes. The snapshot function itself still has to be written and linked. A check should confirm that the program writes the maker images when that function is linked in, and still runs cleanly when it is not.